In the preview's edit mode, the Enter key in a card field misbehaves. When Ctrl+J asks for a character code and Enter confirms the dialog, the key's release lands back in the field and travels up to the preview panel, where the preview handles it as Enter in one of its number boxes. Enter pressed while typing in a field has no clear meaning either.

Wanted: Enter ends the typing in a field and leaves the typed text as it is. A conversion still being composed by an input method is left alone. No Enter release from a field, or passed on from a field to its parent, should reach the preview's number-box handling. The field's selection must stay as it was.

Today `eventFilter` assumes every object it watches is a number box, the font-name combo, or `Panel8`. `Panel8` only gets special treatment for a mouse release. Every other event falls through to the general checks. For any other watched object, a left-button release calls `propertyPanelClick`. For anything but `cbFontName`, a Return or Enter key release casts the object to `QLineEdit` and calls `numberBoxEnter`. Keys and clicks that a field or a face leaves to its parent can end up at `Panel8`. So an Enter release passed up from a field reaches `numberBoxEnter` with `Panel8` cast to a line edit it is not. That is what happens after the code dialog: it takes the Enter press, gives the focus back to the field, and the release follows the wrong path.

I want the fields in the filter too, so I install it on each `TTateEdit` in `createFields`. I give their keys a handler of their own, `fieldKey`, declared in the header. An Enter without Ctrl is swallowed whether it is a press or a release, so nothing moves on to `Panel8`. Only a first press, not an auto-repeat, does any work. It clears the field's focus when the field has focus, is not `ReadOnly()`, and its `preeditText()` is empty. Clearing the focus ends the typing without touching the text. Leaving a composing input method alone keeps its conversion from being cut off. Ctrl+Enter falls through untouched, probably because the field uses it for a line break; I still need to check that in `TTateEdit`.

I could have added a type check before the old cast. The cleaner fix is to stop assuming what `watched` is. The filter now picks out fields first and handles `Panel8` fully in its own branch, which returns false for every event. The rest applies only when the object is one of the six number boxes (`edtX`, `edtY`, `edtWidth`, `edtHeight`, `edtWidthEx`, `edtSize`) or `cbFontName`. Anything else goes straight to `QWidget::eventFilter`. The Enter-release branch now requires a number box, so `numberBoxEnter` always gets a real `QLineEdit`. Because the test for `edtX` compares against the checked `box`, it no longer depends on the cast either.

Some edge cases need care. A click that a field leaves to `Panel8` still only triggers `ReleaseSelection(false)`, as before. It must not also store the property panel, and now it cannot. If the field that owns an Enter release has no focus, the release is still eaten, so the key that confirmed a dialog does nothing more there. A read-only field keeps its focus but still swallows Enter.

The test should reproduce the case exactly. Open the preview with a widget prompter, turn on `chkEdit`, and click into the Atena field. Press Ctrl+J, answer the `QInputDialog` with a Return press from a timer, and send the Return release to whatever widget has the focus afterwards. It should check that the dialog was asked once, that the field's text contains 〓, and that `SelectedItem()` is still Atena.